When I pick a menu command such as Undo or Next Error while an autocompletion list or call tip from typing is open, the popup stays up. The text and caret have moved, so it floats over the wrong place. A menu command should close such popups.

Right now each menu action in CodeView::createMenus connects QAction::triggered straight to item.command. Nothing tells the Scintilla edit box that the context has changed. An autocompletion list or call tip opened by typing therefore survives commands like cmdUndo or cmdNextError. Those commands move the caret or rewrite the text, so the popup ends up pointing at text that is no longer there. The fix belongs where every menu item is wired. I can wrap the connection in a lambda that sends SCI_AUTOCCANCEL and SCI_CALLTIPCANCEL to editBox_ and then runs the command. That covers every menu command at once. Patching each command separately would let new commands forget to do it.

In the mnemonic completion test, a call tip is already showing at the point where I extend it. After triggering cmdUndo, I check that SCI_CALLTIPACTIVE reports false. Then I type a new line with "lo" so the completion list is offered again. Triggering cmdNextError must leave nothing offered. That proves both kinds of popup close, through two different commands.